Giving `synth --output /dev/stdout` should send the WAV down the pipe to whatever reads standard output. The command should still report the write on standard error as it does for a regular file. Writing a regular file goes through a replacement. For an output that is not a regular file, this risks replacing the /dev/stdout link itself instead of writing through it, and the link must stay as it is. Nothing checks this case today. Piping synthesized audio into another tool is a natural use, so it needs a test that holds it in place.

The synth tests check a written WAV with `wav_facts`, which takes a path, reads the bytes, and checks the RIFF header. It returns the sample count and the rate. For output that goes to a pipe there is no file to read back, because the bytes arrive as the captured standard output of the run. So I split the helper. `wav_facts_of` does the header checks on a string of bytes, and `wav_facts` becomes a thin wrapper that reads the path and passes the bytes to it. The existing callers stay as they are, and the new test can feed `run.out` straight in.

The new test runs synth with the demo models, Vietnamese text, and `--output /dev/stdout`. It requires status zero and prints stderr if the run fails. It parses stdout as a WAV and expects more than zero samples. The header checks in the helper also require the data size to match the byte count exactly. That catches any stray text mixed into stdout. The report line must begin with "wrote /dev/stdout (" and the same sample count the WAV holds, which ties the message to what was actually written. Last, /dev/stdout must still be a symlink afterwards. That assertion is what pins down "written in place, not replaced".

The writing side needs a look too. The replacing writer probably has to detect that the target is not a regular file, or that it is a link, and write through it in place. The files tests for a dangling link and for a FIFO in the bundle tests point the same way. I keep this test to the observable behaviour of the command.